Some tests and their comments assume the interpreter keeps a folder's listing from one command to the next once the folder has settled. They should describe only what users see, so they stay correct if that internal detail changes: every change made by another program must appear, even after the folder held still for a while, and a listing that leaves partial copies out must never stand for all the folder's names.

Right now `KeptListingShowsEveryLaterChange` is named after a kept listing, and its comment says each change lands after the folder held still long enough for its listing to be kept. In `CopyRemovesWhatKilledCopiesLeft`, the comment above the test speaks of "one kept" listing standing for the folder's every name. In the `listed_then_swept` case, a 30 ms sleep is justified with "a listing is kept once settled", followed by `dir /b` expecting empty output before the `copy`. All of these present caching as something the interpreter does. If that mechanism is changed or dropped, and it probably is elsewhere, these descriptions turn false even though the behavior they guard still holds.

I am keeping the test bodies as they are and changing only the name and the wording. The first test becomes `ListingShowsEveryLaterChange`, and its comment says what the interpreter keeps between commands must not hide another program's change, even one that comes after a quiet spell. I am keeping the 30 ms sleep rather than removing it. It still reproduces the hard case, a folder that has settled before it is listed, and any future caching keyed on that would be caught. Its comment now just says the folder settles. The tests should still pin down that every listed change shows up, and that sweeping still removes the dead pid's partial file after a listing that omitted it. Other comments in the file that mention kept listings still need a look.